Two board tests are weak. The "Betűk keverése" shuffle (Ctrl+K) is tested in a separate file through its own board-state format. That test does not check that a gap in the upper row stays where it is, and it does not check what the screen reader is told. The long-game layout test pins exact pixel offsets, so any layout tweak breaks it. It still never checks that the commands stay inside the window, clear of each other and clear of the clock. I want both tests to state what the player actually relies on.

Today `longGameLayout` plays a 23-letter game and checks the first layout pass by comparing each command's y with `twips::toPx(1024 * 15 - 1500)`. After `QTRY_COMPARE(b.size(), QSize(1280, 1024))` it compares `Command2`'s x with `twips::toPx(1280 * 15 - 1250)`. These numbers restate the current placement formula rather than the rule behind it. The rule is that the buttons keep off the lower row, stay on screen and do not cover one another or the clock. A change to the margins would fail the test while the board still looks right. A button drifting over `Label3` or out of the window would pass.

I will express those properties directly. On the first pass, each of `Command2`–`Command6` must start at or below the lower row's bottom edge, which is `twips::toPx(geometry::LowerRowTop + geometry::TileWidth)`. None of them may intersect another. Once the maximised size arrives, the commands and `Label3` must lie within `b.rect()`, and no pair among them may intersect. A small lambda reports the first overlapping pair by its `text` property, so a failure names the culprits. `Label3` is a label and the rest are buttons, so I hold them as `QWidget *` and read `text` through `property()`. The final `dropAt(22, 11384, 2500)` stays, so the last slot must still accept a tile.

The shuffle test lives in the other test file as `shuffleKeepsTheSlots`, written with `sendTileDrop`, `pxAt` and a `boardState` string joined by " | " and "; ". I will move it here and use this file's `play`, `dropAt` and, probably, a `rowsRead` helper, so both tests read the board one way. I will drop the old version so it is not covered twice.

The new test drops tile 3 into the lower row, then presses Ctrl+K on `Command1[0]` after activating the window, because the keys only work in the active window. It checks four things. The lower row still reads "D". The upper row has changed. The gap is still at index 3. The sorted upper row is " ABCEFG", meaning the same letters with the space kept.

The "upper row has changed" check relies on the shuffle never returning the same order. I need to confirm that before relying on it, or the test will be flaky. When `testsupport::A11yLog::available()`, I capture what is said and expect exactly one notice, "Összekeverve: " followed by the new upper row. That pins the announcement to the order the player sees. Where no accessibility bus exists, the test still checks the board itself.